The GDI agreement test only saves its side-by-side picture (GDI | ours | map) for pages that fail their limits. When a page passes, I cannot look at how closely our rendering actually matches GDI. Setting TAMVEL_GDI_AGREEMENT_PICTURES=all should also save the pictures for pages that pass, without making those pages fail.

Today ExpectAgreement prints the forgiving and strict percentages against their limits. It returns early when both are within the limits. Otherwise it writes label.png into the "differences" folder under GdiAgreementFolder() and calls ADD_FAILURE. Writing the picture and failing the test are tied together, so a passing page never gets a picture. I want to split them: compute a `within` flag once, skip the early return when the environment variable is exactly "all", always write the PNG past that point, and guard ADD_FAILURE with `!within`. That leaves the default behaviour unchanged when the variable is unset or set to anything else.

An environment variable fits better than a new parameter because this is something a developer turns on while inspecting pages. It should not change what any call site asks for. std::getenv needs <cstdlib>, so I should check that it is included. Passing pages will share the "differences" folder with failing ones, which is acceptable since the option is opt-in.

A test should cover three cases: unset produces no picture for a passing page; "all" produces a picture with no failure; and a failing page still fails and writes its picture in both modes.